The flow iteration never settles on bearing surfaces: the sliding speed where the speed regularisation amplifies friction keeps alternating between iterations. Friction handling near convergence has to reach a steady solution, and the speed regulariser must behave consistently with that handling.

Right now SurfaceSpeedReg always damps the regularisation factor. After a record's first call, when regFactor is positive, it takes the geometric mean of the new q and the stored regFactor. That damping exists because a lagged drag growing like |v|^4 gives the sliding-speed update a slope of about -3. Once the friction drag uses a Newton tangent, though, the tangent linearises about the undamped factor. Blending in the old factor then breaks that consistency. So I want a damped flag: with damping on, the behaviour stays exactly as it is now. With damping off, Q = q on every call and regFactor stores q.

Making the caller decide is cleaner than checking some tangent state inside the function, because the function only touches MeshRecord. Every other existing caller has to pass true: the example flow iteration, the example test and the regulariser's own test. The run loop passes FricTangent == 0.0. The zero-speed floor of 1e-8 is not affected. The test should keep the damped expectations and add one undamped call. That call must check that vScale is 8/(8/6)^4 and that regFactor is (8/6)^4 straight away.